The batch sound-extraction rows build their user-facing text from hard-coded Chinese fragments glued to file names. This covers the failed-row label, the hover tip naming the AVI and the extracted sound file, and the "extracting, please wait" notice. None of it goes through the translation system, so these strings stay in Chinese whatever language the UI runs in. They should be translatable like the rest of the sound module's messages.

Right now SoundText returns the raw FailedText constant for a failed row. InfoTip concatenates "AVI视频文件： " with r.AviFile and, when SoundFile is non-empty, appends a "\r\n提取声音文件： " line. ExtractingText splices the file name between two Chinese fragments. A translator cannot reach any of these. Splitting a sentence around a path is also bad for translation, because the word order is fixed in code. So I wrap each message as a single source string with a %1 placeholder, passed through QCoreApplication::translate in the "Sound" context. The file name is filled in with arg() after converting it to QString via Q, and the result goes back to std::string with Tr.

FailedText is a constant, probably declared elsewhere and likely marked for extraction there. For it I use TrNoop("Sound", FailedText) so its lookup uses the same context. That also fits the recorder units, which handle RecordStartFailedText the same way. The "\r\n" stays inside the second source string so the tip's line break is kept, and the empty-SoundFile branch still leaves it out. I need the base/Translate.h include. A test should check that with no translator loaded, the three texts match the old output exactly, including the placeholder substitution for paths.